The Python module can take one puzzle out of a text, and that call fails when the text holds more than one. It gives no way to go through a whole collection of puzzles, in a string or in a file, and learn for each one where it stands, what it reads as, and why it cannot be graded when it cannot. People working from puzzle files want that from Python: one entry per puzzle, in order, and an error raised only when the file cannot be read or holds no puzzles.

The C++ library now has ReadAll for a text and ReadFile for a path. ReadFile hands each ReadPuzzle to a visitor as it goes and throws Error when the input has a problem. Both read and diagnose without grading. The module binds Parse and check but nothing that covers many puzzles, so I am adding read(text) and read_file(path) to the module. Each returns a list of Results built from dicts with the keys line, record, text, puzzle and error. This matches how the other bindings return their values. The two calls share one lambda, readList, that builds that list. puzzle is the 81-character string from ToString, or None when the text is not a grid. A grid can be invalid and still come back as a string, in which case error says what is wrong with it.

The work can take a while on a large file, so it runs with the GIL released. That means I collect plain C++ ReadPuzzle values inside the released scope and only build Python objects after the GIL is back. For read_file the visitor pushes into a vector and always returns true. Keeping the library's one-line-at-a-time reading and turning it into a Python generator would need the GIL held for each callback, so I collect everything first. Errors thrown inside the released scope should turn into gridwick.Error as in the other bindings. A test should check the list's length and order, that puzzle is None for non-grid text, that error carries the reason, and that reading a missing file raises.